When a category picture file is replaced on disk by one of a different height, pages drawn through the kept page-start index still break where the old picture put them. Pages come out wrong, and the page count is stale too. This happens whether or not the picture cache is used. A picture changed on disk should be noticed, just as the picture cache notices it, so that every page matches a fresh layout from page 1.

Today PageStartIndex keeps layouts until its owner calls Invalidate(). The header says that covers category records "or their picture files", but nobody watches the files themselves. The picture cache already compares path, size and modification time on each use. The index never looks at the files, so a picture rewritten with another height leaves old page breaks in place. I could make the owner watch files, but that duplicates what the cache does, and it fails when no cache is in use. Instead the index records a stamp per picture path. At the start of each pass that uses the index, PagePass calls FollowPictureFiles, which clears the layouts when a stamp differs or when a path is new. To share the test, I factor a PictureFileStamp and StampOfPictureFile out of the cache and add a metadata-change time, because a replaced file can keep its size and mtime.

Edge cases: empty paths are skipped. A missing file stamps as not found, so its later appearance counts as a change. Invalidate() must clear the stamps as well. The header needs CategoryPictureCache.h and QHash. The test should save a picture, draw through the index, rewrite it with another height, then check pages in reverse against a fresh layout and the page count. It should do this with the cache and without it.